Items 9, 10 and 11 each compute their rule inline: the run-number code, the weight-carried share with its sex adjustment, and the body-weight steps. Other items probably need the same rules, and separate copies can drift apart. These rules should be defined once, in the shared factor code, and reused. The codes each item returns must stay exactly as they are today for every input.

Today Factor09 returns "001" for run 1. For runs 2 to 50 it returns the last three characters of r + 999, and for any other run "050". Factor10 works in doubles. It takes 100, or when both weights read above zero the rounded share of weight carried per 1000, clamped to 96–114, then cuts it to an even number, adds 200 unless the sex code is "1" or "3", and maps 300 back to 100. Factor11 takes body weight over 8, or 44 when the weight reads as 0, and clamps it to 50 at or below 51 and to 70 at or above 71. I am moving each rule into a shared helper next to the item 1–5 helpers that are moving the same way: a run-number code taking the upper bound of the middle band, an even weight share, and body-weight steps.

For the run-number code I format r − 1 as three digits. That equals the last three digits of r + 999 for every r from 2 to the bound, and the fallback is the bound itself as three digits, so "050" for item 9. Factor10 keeps the sex adjustment and the 300 rule and now holds q as an integer. That is exact, since the helper returns an even whole number. Tests should pin runs 1, 2, 50 and 51, a weight share exactly 300 after the adjustment, both zero-weight fallbacks, and the clamps at 51 and 71.